In the program settings dialog, the folder picker opened by each browse button does not show its listing in the program's language and formats, unlike the other file dialogs the program uses. Users should get a consistent, localized folder chooser there too.

Right now the browse button next to each folder field in PrgSettingsDialog calls the static QFileDialog::getExistingDirectory with the field's current text as the start directory, and it writes the result back only if it is non-empty. That static call gives me no dialog object to configure, so I cannot make it list files in the program's language and formats the way the program's other file dialogs probably do. I am calling FileChooserDialog's static helper, speakTheProgramsLanguage, which applies this setup to any QFileDialog, so the logic sits in one place instead of being copied here.

To get the same behavior with my own instance, I build a QFileDialog with the same parent and start directory and set Directory file mode plus ShowDirsOnly. I keep the field unchanged on cancel or an empty selection, and I take the first selected path. A test should check that cancelling leaves the field untouched and that accepting writes the chosen directory.